The main-window test file mixes two different kinds of checks. Most of it drives a real window: captions, hints, short-cuts, icons, check marks, message kinds, menus and the toolbar. It also holds a table-driven test of the pure enabling rules, which need no window or widgets at all. Those rules belong with the other core, non-GUI tests, so they can be run and kept up to date without a window being built. The main-window file should cover only what the user meets on screen, and its header comment should point readers to where the enabling rules are now tested.

Right now the window test file has a plain `TEST(MainActions, EnablingRules)` next to its `MainWindowTest` fixtures. It builds two `TMainActionState` values. One, `Idle`, is left at defaults, with nothing open, UseText on and no backend. The other, `Busy`, has most flags set and UseText cleared. A `LocalOpen` copy of `Busy` also sets `LocalSystemOpen`. The test then walks a case table through `MainActionEnabled`, tagging each case with the action's name from `MainActionTable()`. None of this touches a widget. It calls only the rule function and the action table, so it has no reason to live in a suite that needs a real window.

I plan to move the test into a core-level test file, tests/appcore/MainActionRulesTest.cpp, and delete it from here. I am not wrapping it in the window fixture or leaving a copy in both places. Two copies of the case table would drift apart. The rules are logic, so testing them where the other core logic is tested keeps the window suite about presentation. The header comment of this file then changes. It stops listing "the enabling rules" among its topics and names the new file instead, so someone looking for the rules can find them. The fixture-based test `WindowCommandsFollowTheChildWindowsAndEditCommandsNeedATraceWindow` stays here, since it checks the rules as seen through the real window's actions.

In the other file, the test must keep every case the old table had. That includes both directions for the port, edit and trace-disable actions. It also includes `SystemAddLocal` turning off once a local system is open while `SystemAdd` stays on, and the always-enabled actions such as `FileExit`, `ViewAudioText`, `PortsPauseAutoScroll`, `SystemExportCalls` and `ViewCalls`. The rule that `SettingTracesEnable` is enabled when idle also needs to survive the move.

The core test target needs to build the rule source and `MainActionTable` without pulling in Qt widgets. I still need to check that `app/MainActions.h`, or wherever `MainActionEnabled` is declared, can be included from the core tests, and that the build lists the new source file. After the move, this file may still need its includes for other tests, so I am leaving them alone.